Releasing module references can deadlock. The release holds the holder-list lock while each holder lets go of its object, and that can run a destructor needing the pool lock, under which other code enlists holders. Releasing should no longer hang this way.

Right now velReleaseModuleReferences takes g_lock and walks the list from g_first, calling letGo on each holder while the lock is held. The comment relies on the lock being re-entrant, but that only helps when the same thread comes back. If a letGo runs a destructor that needs the pool lock, and another thread holding the pool lock is enlisting a holder (which needs g_lock), the two threads wait on each other.

My plan is to collect the holders under g_lock into a fixed stack array of 32 (kMostAtOnce), drop the lock, and then call letGo on each. I use a stack array instead of a growable container so the release path does no allocation, which could itself touch the pool. Holders stay listed, so taking a snapshot removes nothing. Any holders past 32 are still let go under the lock, so the deadlock can still happen for a module with more holders than that. I need to decide how to handle that case. Whether a holder can be destroyed between the snapshot and its letGo also needs a look. A test should have a destructor take the pool lock while another thread enlists a holder under it, and check that both threads finish.